When a meter's journal cannot take a whole line, as on a full disk, the append should fail with an error that says the disk is full, and the file should read exactly as before: no half-written line that breaks the chain. The journal must keep working once there is room again.

Separately, if a device such as /dev/full sits where the meter's journal file should be, the append should refuse it as not being a file, rather than trying to write to it. Today the error from such an append is just the system's "No space left".

Today the append opens the meter's file through OpenForAppend with O_RDWR | O_APPEND | O_CLOEXEC | O_NOCTTY and writes the line. The existing test for an unwritable place puts a symlink to /dev/full in the file's spot and expects "No space left", so the append follows the link and writes to the device. A real full disk is different: a write can land partway and then fail. I can't rule out that a partial line stays behind, and every later append would then chain onto a broken line, so I want that case covered by a test.

The fix has two sides. First, anything other than a regular file in the journal file's place is refused before anything is written to it, with the message "это устройство, а не файл". Because a FIFO could replace the checked file before the open, the append open and the read-only open both get O_NONBLOCK, so the open never waits for a writer; a regular file ignores the flag. Second, when the write comes back short, the append cuts the file back to its previous length and reports an error containing "disk full". The cut-back probably has to happen while the lock is still held, so no other writer sees the half line; that still needs a look.

To test the short write I can't use /dev/full any more, since it is now refused up front. RLIMIT_FSIZE works for any user, root included. I set it to the file's current size plus 10 bytes, and the next line can only partly fit. The limit applies to the whole process, so the test forks. The child ignores SIGXFSZ so the write fails instead of the process being killed, sets the limit, appends, and exits 0 only if the append failed with "disk full".

The parent then checks that the file's bytes equal what it read before the fork. It checks that a new append from the unrestricted parent succeeds, and that VerifyJournalFile still passes. That pins down the roll-back, the error text and recovery together. The test needs sys/resource.h and csignal, and the /dev/full case's expected text changes to the device refusal.